When a model line holds an enormous token, such as a number a megabyte long, the list of cards that stop a solve builds the whole line into its report. That uses more memory than reading the file did. The report should show only a short head of the line, and its reason should quote only the start of the token.

The error report from UFemReportOfCardsWithError writes each failing card as "line N: " followed by the card text, then an indented reason. For a token of about a million characters, that means the whole line is copied into the report, and probably once more into the reason, which quotes the offending value in "Float value string '…' seems too long." The comment I'm adding puts it plainly: composing the report once took more memory than reading the file. The fix is to cut at composition time, never to build the full string and trim it afterwards. The line keeps its first 160 characters and then gets "…". The quoted token keeps 64 characters and then gets "…". The column note stays as it is.

The test appends a Force card to the rod-truss example. Its float field is 1<<20 nines. The test expects the report to read exactly: the head of the line, nines filling it up to 160 characters, the ellipsis, then the reason quoting 64 nines and an ellipsis, and "( Column 5 )". The line number is the truss's newline count plus one. Where the reason text is built still needs a look, so that both cuts happen before any large allocation.